When a zone changes its offset for good partway through a year, TziForYear treats that year like one with no changes at all. It reports only the year-end offset, so local times before the change come out wrong. That year should keep the old offset up to the change and the new one after it.

Today TziForYear fills in daylight fields only when the year has exactly two changes that form a round trip, which is what daylightPeriod checks. Any other case falls to the branch that sets Bias from endOffset and leaves both months 0. A year with a single permanent change therefore loses the months before the change. I want to handle changes.size() == 1 on its own, ahead of that fallback. The new offset becomes Bias, and the old offset runs as "daylight time": DaylightBias is the difference between the two, and StandardDate is the change itself, read in old local time. That reading fits the rule already in the header that StandardDate is in local daylight time.

DaylightDate then has to sit where it never fires again, so I put it at the last millisecond of the year. The weekday comes from December 31 and the occurrence is 5, meaning last. The header comment needs rewriting so callers know a one-change year now carries daylight fields. Tests should check a mid-year permanent change in both directions: Bias, the sign of DaylightBias, and StandardDate. They should also check that no-change years and years with more than two changes still give months 0.